The main window's Basic Variables, Computed Variables and Energy menu commands are permanently greyed out, so the daily log tables can't be viewed. They should open viewers of the day's basic, computed and energy data, and bring an already-open viewer to the front.

Today BrevantoProgram builds the main form and the about box, then hands the about box over through setAboutBox. TForm1::connectCommands disables Settings, BasicVariables, Energy and ComputedVariables because their windows don't exist yet. I will create the three viewers, TVariablesList, TComputedList and TListEnergy, in the program from the hub's DailyData tables. I will pass them to the form through one setter that enables each command only when its viewer is non-null. The destructor clears them again, the same way it clears the about box. The form keeps them in QPointers so a viewer destroyed early just leaves a null. The unique_ptr members also go into the header, which needs the three includes.

The about box toggles, but a log viewer should not vanish when its command is chosen again. It may be hidden behind another window or on another desktop, so bringUp shows it, raises it and activates it. Settings stays disabled. A test should check that the three commands are disabled until viewers are set, enabled afterwards, and disabled again after the setter gets nulls. It should also check that triggering a command twice leaves the viewer visible.